The outlined-document reader keeps two handles to the same element outline: the shared outline it owns and a separate raw pointer to it. Every lookup of the root span and the child spans goes through the copy. That is duplicated state, and it stays correct only while every place that replaces the outline also remembers to refresh the copy. We want one source of truth for the outline, with the same behaviour in counting, name matching and member loading.

Today `Outlined` holds `outline`, a `std::shared_ptr<const markup::DocumentOutline>` that is either fetched from the remembered cache or freshly built. It also holds `spansOf`, a plain pointer that starts as null and is set to `outline.get()` just before the root start tag is built. After that, `RootStartTag`, the error offset for a bad start tag, `Count`, `NameIs` and `Member` all read spans through `spansOf`. The pointer adds nothing: it always equals `outline.get()`, and the shared pointer already keeps the outline alive for as long as the struct lives. The copy only gives a later edit a second field to forget to update.

So I am dropping the member and dereferencing `outline` directly at each of those sites. I am not keeping `spansOf` and stepping it in lockstep, because that just keeps the two-field arrangement. Holding a plain reference would not work either, since the outline can be swapped after construction. Null behaviour does not change: calling `Count` or `Member` before the outline is set already dereferenced a null `spansOf`, and now it dereferences an empty shared pointer, so callers must still load first.

Nothing outside this struct should have referred to `spansOf`, but I will search the file to be sure. A test should load a document and check the child count, that `NameIs` matches and rejects names (including an empty name matching anything), and that the start-tag parse error still reports the root's begin offset. These should be checked on both the cached and the freshly built outline paths.